When a user checks a formula, a typo only shows up as a failed evaluation on one listing, with no hint of where or why it went wrong. A formula should be read before anything is evaluated. Faults in the writing, unknown names and wrong argument counts should be reported with their place in the text, and a close match should be suggested for a misspelt name.

Today the engine only evaluates. EvalSingle with a list of names gives a value or an error number, so a caller learns that something failed but not where in the text or why. I want a read-only pass on ScriptEngine that parses without evaluating. It checks that each name is a named constant or a built-in function with a fitting argument count, and suggests one of the given names when an unknown name is close to it. It returns an optional problem: the error number evaluating would give, a 0-based position (the text's length when the fault is at the end), a syntax flag, and a short lower-case reason. I don't map error numbers to messages after evaluating, because evaluation stops at runtime faults such as division by zero. Those are not faults of the writing, and they carry no place.

Edge cases come from the caller. Attribute names with spaces are swapped for runs of '1' of the same length, so positions still match the formula as typed. Syntax faults take priority over unknown names. A refused function such as Eval needs its own reason. Tests should pin the exact messages, the positions, "в конце формулы", the suggestion for "Цна" → "Цена", and that "Цена/0" reads clean. They should also check that CheckFormula reports the same reason before it evaluates.